The gateway client decides whether a call is an order submission by comparing the API name with one hardcoded string. Any other submitting operation, or a renamed one, would silently skip the submission guard and the send-at-most-once handling. Each completion also receives a bare status plus an optional exchange and has to dig its own result out of the JSON reply, and screens still check whether they are alive even though the client already does. I want callers to state which kind of call they make, and I want completions to receive one reply carrying a decoded, typed result.

Today `call` and `gatewayRequest` each set `submission` by comparing `apiName` with `orderSubmissionApi`. That flag decides whether the submission guard admits the call, whether the body is built as a submission envelope, and whether `sendAtMostOnce` is set. So the API name alone decides delivery semantics that matter a great deal. `call` also takes a trailing `std::optional<ReplyListReading>`, and the completion is a two-argument function of `ApiStatus` and `std::optional<HttpExchange>`. Every API wrapper forwards that raw shape, so each screen decodes the reply itself.

I'll collect the per-call choices into an options struct with a `Kind` (Query or OrderSubmission) and the optional list reader, defaulted so most callers pass nothing. `call` and `gatewayRequest` then read `kind` instead of the name, and the constant goes away. A map of API names to kinds would only move the same fragility somewhere else. An explicit kind at the call site keeps the decision with the code that knows it is submitting. The completion becomes `Done<Exchange>`, which receives one reply with `status` and the optional exchange. The refusal path still hands back `std::nullopt` as the exchange, because nothing went out, and the network path hands back the exchange it received. `postForm` moves to the same single-argument call.

To keep wrappers short I'll add `statusOnly`, which adapts a `Done<>` into a completion that passes on just the status, and a `decoded` template in the header that runs a decoder only on success. That lets `AccountApi::login` return a `LoginAccount`, and `getTvstz` return an optional `ShippingRoute` that is empty when `vstel` or `route` is not a string. Screens such as the board list can drop their `!self` check: the receiver is the controller itself, and the client already returns early when `hasReceiver` is set and the guard is gone. The header comment will say that a completion need not check again.

`callAndWait` now always passes `Kind::Query`. Before, a waiting call made with the submission API name would have gone out as a submission, so I still need to confirm that no caller uses it to submit orders. The order-submission caller also has to be updated to pass `OrderSubmission` explicitly. If it is missed, that caller quietly loses the guard and the at-most-once flag. Every other wrapper and screen that uses the old two-argument completion needs porting too.

Tests should check four things. A call marked OrderSubmission is refused with no exchange when the guard does not admit it, and otherwise is sent at most once with the compact body. A Query with the same API name is not treated as a submission. `decoded` leaves the value empty on failure. `completeFromReply` rejects a `tvstz` object that is missing either field.